When a login connects with a default database other than the department's (a DATABASE= attribute in the connection string), or with no default database at all, the ECG reports look for their print tables in the wrong database. They either show nothing or fail to show anything at all. These reports should always read from the database where the program writes those print tables, whatever database the login starts in.

Today SetReportTableLogon rewrites each report table's location using the connection's defaultDatabase(). When that is empty, it falls back to G.CurrentUser->Database. The program's own statements, though, write the ECG print tables into Clinical_Area. A login whose DATABASE= points at Patient_Data therefore sends the report to Patient_Data.dbo.tbECGLedgerPrint. A login with no default database sends it to whatever the user record says, or to a bare ".dbo." name. I could make the user fallback smarter, but neither the login nor the user record is where the writes actually go. So I'll fix the database to Clinical_Area in one named constant and drop the clsCurrentUser include. The location rewrite stays as it is: keep whatever follows the first dot, otherwise prepend ".dbo.".

The existing test expects db().defaultDatabase() and probably still holds, since the test database is Clinical_Area, but it needs a check. A new test should open connections through a fake TDS server, once with DATABASE=Patient_Data and once with nothing. For each, it should assert that ECGLedger.rpt's table and the logon name both resolve to Clinical_Area, and that the rendered statements select FROM Clinical_Area.dbo.tbECGLedgerPrint.